The traffic server only reports. It takes one fixed request and answers with traffic rows. There is no way to ask it to cap an application's network use. A user who sees an application taking too much bandwidth wants to set a limit through the same connection and have it stay in force while the server runs. The limit should also cover new cgroups the application starts soon after they appear, and it should show in the rows the user reads back.

Today serve() drops any request longer than kMaxRequest (64) or not equal to kAppNetRequest. Otherwise it refreshes the book if the last refresh is at least kRefreshBusy old and formats rowsFor(c.Uid). The server ends after `idle` without a client. Once limits exist, that exit would quietly lift every limit, so the idle exit must also wait until no limit is held. I plan to keep limits in a book owned by the server, FLimits, built on the same counter. refresh() applies them to the book's live rows whenever any are held. Each row gains a Limit field, filled in rowsFor. The Unattributed and Unstored rows get an empty one.

Request handling moves into an answer() helper. It takes the client, so the uid is at hand for ownership, and the whole request line. It returns the text, or nothing when the client is to go. serve() keeps the size and rate checks in front of it. kMaxRequest has to grow, because a LIMIT line carries an id. I tie it to 32 + kMaxAppNetId rather than picking a new constant, so both move together.

A newly started cgroup of a limited application would stay unlimited until the next refresh. With no clients that could be kRefreshQuiet (5 s). So while limits are held, the refresh interval drops to 250 ms, which the header comment should describe. Tests should cover these cases. A LIMIT line at exactly the new maximum length is accepted, and a longer one drops the client. The server does not exit on idle while a limit is held. The rows report the limit only for rows the asker is entitled to see.